When a build is cut short while it is converting the data set to a new layout, the record it leaves behind says nothing about that conversion. The next build cannot tell which suffix the earlier files were kept under, how many part files the old and new data sets had, what was already said about the records, or which other designs the records might be laid out in. So it cannot put the earlier files back or explain what happened. The record should carry all of this. Records left by the previous version must still be read as before.

The build journal today is a mark, "Formacet build 1", followed by five parts: the settings layout, the carried settings, the records layout with its same-as-before flag, the next layout, and the data file's identity. ReadBuildJournal insists that exactly those five parts are there and nothing follows, and rejects a data part that is non-empty but no longer than 16 bytes. That is enough to say which layout the settings and records are in. It is not enough to undo or finish a data set conversion that was interrupted between renaming the earlier files aside and putting the new ones in place. The kept-name suffix is chosen per build and can carry a "-2"-style tail. The counts of earlier and new part files decide which files are new and which are kept. Neither can be guessed afterwards.

I will add three parts after the data part. The first holds the two part counts as little-endian 32-bit values followed by the kept suffix in UTF-8, and is written empty when there is no suffix, mirroring how the data part is handled. The second is the records note as UTF-8. The third is the other layouts, each stored through KeptDefinition inside a nested sequence of parts. Because the format changes, the mark becomes "Formacet build 2". I would rather not keep the old mark and let readers tolerate trailing parts, because the current reader's atEnd check is what catches damage, and loosening it would let a cut record pass. Both marks are the same length, so PartReader's default start still fits both. I only give it a starting offset so it can walk the nested layouts part from position 0.

Reading must branch on the mark. A first-version record stops after the data part and must still be accepted. A second-version record must have all eight parts and then nothing more. The old bytes under the new mark therefore have to fail, and that is worth a test. Within the new files part, a non-empty part of 8 bytes or fewer is rejected, since it would carry counts with no suffix. Each count above the qint32 maximum is rejected too, since it could never have come from an int and would turn negative if cast back.

For the nested layouts, a part that cannot be framed makes the whole journal unreadable, in line with the rest of the reader's strictness. A layout that DefinitionKept turns down is skipped rather than failing everything. On the writing side, a design whose KeptDefinition is empty is simply left out. The records note has no validation beyond UTF-8 decoding.

Other code has to use these fields. The data set conversion needs to choose its kept names ahead of time so the journal can record the suffix before anything is renamed. Restoring the earlier files needs the suffix and both counts. EarlierBuild::Note probably needs to say when the records, and not only the settings, were left as they were. Reading the unfinished-build record itself likely wants a bounded read of the user's own file, with a maximum length that should be checked against what this format can now grow to with several layouts.

The tests should round-trip a journal with a suffix, both counts, a note and two other layouts. They should show that a journal without a suffix reads back with an empty suffix and no other layouts. They should confirm that a first-version record, with its mark digit set to '1' and its three trailing empty parts dropped, still reads with the same records and data identity. Finally, new-mark bytes lacking the new parts must be refused.